When one line's text changes from some column onward, there is no way to ask the wrap layout which of that line's rows can actually change, so a caller has to treat every row of the line as changed. I want the layout to report the first row that such a change can reach, so that only that row and the ones after it need work.

The layout already keeps each line's rows in `FRowLengths`, and it can find a line's first row with `FirstRowOf` and its end with `Offset`. It cannot say how far back an edit at a given column reaches. The obvious answer is the row that holds the column, but that is wrong. A row's break is chosen by looking up to `FMaxRowLength` columns past the row's start, so an edit just past a row's end can still move that row's break. So I will walk the line's rows with a running start column. I return the first row whose window, start + `FMaxRowLength`, reaches `Column`. If none does, I return the last row. The answer holds only when the line keeps its row count, and the interface comment has to say so.

The query must call `LayOutAll` first, because the layout may be waiting after a reset. A line index outside the layout returns 0. Rows are 1-based and lines are 0-based. Adding the method as pure virtual on `IOndRowLayout` means every other implementer, including any test fake, probably needs it too; that still needs a look. The test uses a one-row line and a 50-column line of width 20, which wraps into rows of 20, 20 and 10. It should pin these results: column 20 stays on the first row, column 21 moves to the next, and column 41 or beyond gives the last row. It should also cover a single-row line and out-of-range indices.